On a selected sound object, the media button in the rotate/handle frame changes to a "stop" look when the sound is played. It does not change back when the sound finishes by itself. After the clip ends, the button still offers to stop playback that has already stopped. Users see the wrong action and have to click it once more just to reach "play" again. The button should show the play icon again once the sound ends, including when no audio output is available and playback ends at once.

Clicking the media button (m_btMedia on the item's DRotateItem) starts playback on the DGSoundItem, and the button's pixmap changes to a stop icon. As far as I can tell, the button is only refreshed by the user's own clicks. Nothing watches the player for the natural end of the sound, so the stop icon stays. The likely cause is that the sound item never notifies its rotate frame when the player's state goes back to stopped. It probably needs to do that, or the frame needs to ask the item for its current playing state, so the button can redraw itself. I prefer driving the refresh from the player's own stop or end-of-media signal over using a timer sized to the clip length. A timer would be wrong when there is no audio device, when an error occurs, or when the reported duration is off. A signal covers all of these cases the same way.

Edge cases: a machine without sound may finish immediately or fail to start, and both must land on the play icon. The item may also be deselected or deleted while playing, so the update has to tolerate the rotate item not being shown or no longer existing. I still need to check how DGSoundItem owns its player and where the rotate item's icon is chosen.

The test needs a real audio file, so I generate a short wav with a media helper and skip when ffmpeg is missing. It adds the sound item and selects it. It checks that the button shows DRotateItem::icon(DRotateItemButton::iconFor(BtMenus::fnMedia)) and clicks it through the viewport. It then waits, with a generous timeout, until the pixmap equals the play image again. This pins down the end-of-playback behaviour without depending on whether audio is actually heard.